The header line in VolumeTable is written in a layout that does not match the project's usual formatting. Other code in the file places the first part of a wrapped expression on the same line as its declaration. Bring this statement into line so the file reads consistently and formatter runs leave it unchanged.

VolumeTable builds its header by concatenating Pad calls for Volume, Type, Disk, File system, Capacity and Free, then appends "% free" and a newline. Right now the initializer drops to a new line after the "std::string out =" declaration. That differs from the wrapping used nearby: the loop body starts its chain on the first line and indents the continuation under the opening expression. The statement probably fits the project's column limit with the expression starting on the declaration line. So I'll rewrap it that way and keep every Pad argument and width exactly as it is.

This is whitespace only. The output string and the column widths stay the same, so no behaviour changes. Other files may get the same reformatting. A test would only need to confirm that the header text and padding VolumeTable produces are unchanged.